The program loop tests still rely on the serial fake's private event list and on a separate transfer log. They compare the two by hand-searching for indices, and every behaviour gets its own small fixture run. The test doubles are moving to one shared, ordered log of calls, with each line prefixed by its source, and the fake line no longer keeps its own events. The loop tests have to move with them. Order and counts should be asserted directly against that one log, and the suite should be smaller and easier to read, with the same behaviour still covered.

Today LoggingTransfers pushes "service N" into rig.log, while port activity goes to rig.port.events. To check that a service request runs before the reply byte, the test looks up two positions with rig.Find, asserts that both exist, and compares them. The upload tests clear port.events and count "DTR+" through EventsOf. Once the fake line writes "port DTR+", "port write 1" and similar into the same log as the other doubles, those events and sharedLog fields are gone. These tests then have to read everything from rig.log. I'll use the rig's Of, Count and Find helpers and the Lines alias, and LoggingTransfers takes a Lines&.

Start() produces port traffic of its own. The fixture's SetUp therefore clears rig.log after installing the transfers, so startup calls never show up in the counts. In the upload loop I also clear it at the start of each case, because the second case would otherwise count the first case's resets.

I'd rather merge the tests that exercise one stretch of behaviour than keep a fixture per assertion. The service and reply test can continue into the pending case. After the first turn, Count("service") is 1 and one write has gone out. I then set ServiceRequest and ReplyByte by hand and run a turn with no bytes and a turn with true. Service should still count 1. After feeding "z", the last service line is 2*'o' and the written bytes build up to 0xFE then 0xFF, so the "only the low byte goes out" check still holds in the cumulative form. The binary and eeprom uploads become a table over name, kind, expected "port DTR+" count (2 or 1) and whether "No such file" appears, under SCOPED_TRACE. Keys and mouse become a single sequence checked against the full list of writes. Right after the key presses, a mouse move that happens before kMenuNormalTerminal must produce nothing. Any later change that made it write would show up as an extra entry in that list.

The About wait joins the entry-points test. The four "late" bytes are still queued when About runs, and its sleep hook tries a key and a turn. Afterwards no write should have happened and incoming should still hold 4. One ordinary AfterEvent then shows the screen text "late". That folds the old final check in after the About part instead of before it.

FakeSerialLine::Feed becomes a template over any container with begin and end, so a bare string literal no longer works. A char array has no begin member. Feed calls therefore wrap literals in std::string, and byte lists use Bytes{...} explicitly. The ordering check can compare Find("service 232") against Find("port write 1") directly, with no ASSERT_GE guards, because the exact Of("service") equality just before already proves the service line is there. The direct checks that the decoder's ServiceRequest and ReplyByte are zero afterwards can go, since the follow-up turn that repeats neither covers that in effect. The quit test here is trivial. It probably belongs with other lifecycle tests, and that needs a look.

Other suites that used port.events, transfers.calls or NoBoxHost also move to the shared log and ScriptedHost. The assertions I need to keep are the call order, the write contents, the per-case reset counts, and the fact that no input is consumed while a command runs.